When the operator stops an update and presses Start again right away, the stopped pass can still be in the middle of something: a pause between typed keystrokes, an address lookup or ping search, or an open message box waiting for an answer. Today the leftovers of that old pass can resume underneath the fresh run. That produces doubled or badly timed keystrokes, a wrong stage count, or an "Updating [2]" status. The fresh run must behave exactly like a clean first start, whatever the stopped pass was doing. Every state in which Stop can arrive needs checking.

The existing test, stopInEveryStateThenStartAfresh, stops the run in each state and then starts again, but it lets the stopped pass settle first. It never covers an operator who hits Start at once. In that case a pending typing timer, a held lookup reply, a ping search still under way, or a box the operator only answers later can all fire after the new run has begun. If the update object only checks "am I running" and not "am I still the same pass", those callbacks push the new run forward a second time. The likely fix in the run code is to tag each pass, or to drop its pending work on stop, so that late callbacks from an old pass are ignored.

I want a test that shows this, so I reuse the per-state data rows through a new startAtOnceAfterStop. The test reaches the state, calls stop, switches the echo default to silent, and calls start immediately. Only then does it release the held lookups and close every box left open. That is the worst ordering: the stale answers arrive after the new run exists. For the Lookup row lookups are held first. For SearchFailedBox the echo first answers with a reply so the pass reaches that box.

The test then pins down what a clean start looks like. The eight bytes typed after restart must be exactly "kvrpkvrp". They must come 200ms apart, with a 700ms gap only before the fifth keystroke. The dialogue must be at Stage 1, and the captured channel text must not contain "Updating [2]". The last address must still be 10.0.0.2, and the last status must start with "Updating [1] ... ". Finally, the run must complete with the same updated count the other test expects: two for UpdatedBox, otherwise one.

One edge case matters. In most states the new run must send a fresh search to 10.0.0.2, so the sent count has to grow. But when Stop arrives during Searching or Lookup, a search is already in flight. Taking its result is fine, so I do not demand a new ping there. I need to be careful that the box-closing loop runs until openCount is zero, because the old pass might have opened more than one box. I also pass false as the second argument to runUntil, probably so that hitting the typed-size condition does not count as a test failure on its own.